On Windows, the bridge command misreads a spool folder given on the command line if the folder name has non-ASCII characters, such as Japanese. Other commands read the same option correctly. Every command should turn UTF-8 text into a path the same way, and print paths the same way, so that Japanese folder and file names work everywhere.

In this connection-test file, the local `shown` helper prints a path as UTF-8. It copies `path_text`, and the same copy exists again in the health-check code. `write_probe` builds the probe file path by wrapping the name in a `std::u8string` inline. The health and check commands do the same inline conversion for `--spool`. `run_bridge`, however, passes the narrow string straight to `std::filesystem::path`, and on Windows that reads it in the ANSI code page. Because each call site writes the conversion by hand, one of them got it wrong.

I want a single shared helper, `text_path`, that does the reverse of `path_text`. It goes in the same common text header, with a comment saying why a narrow string is wrong. Every place that makes a path from UTF-8 text should call it, and every local `shown` copy should give way to `path_text`. I rejected fixing only the bridge line, because the duplicated code would drift apart again. I still need to confirm that this file already includes the text header, and to look for other places that build paths from narrow strings. A test should check that `path_text(text_path(s))` returns `s` for a Japanese string. It should also check that a non-ASCII spool folder resolves to the same directory in the bridge, check and health commands.